The two aggregate tests in the Calcs fixture, AggregatesResetAtTheGroupBreak and AggregatesSkipNulls, each carry a near-identical copy of the same setup and checking code. That code builds a detail band and a group on Grp, puts one DB calc per aggregate kind on the group footer, runs the report, gathers each calc's footer texts and compares them. The copies have already drifted: one asserts the page count and the other does not. I want the shared part written once, so each test states only its data and expected footer texts, and both check the same things.

Today the fixture Calcs is an empty subclass of DataTexts. AggregatesResetAtTheGroupBreak declares a local TCase struct (a TppDBCalcType plus the expected TLabels) and a table of five cases, one each for dcCount, dcSum, dcMinimum, dcMaximum and dcAverage. It calls Grouped, then Detail and Group("Grp", "G"), and puts one TppDBCalc on Value in the group footer per case with reset group G. It runs, asserts exactly 2 pages, and builds each calc's texts by concatenating TextsOf for page 1 and page 2. It finishes with ExpectSinglePagesAlike. AggregatesSkipNulls does the same after Data(Rows), with its own local TCase. It does not assert the page count, and it loops over however many pages the report produced rather than a hard-coded two.

The cause is plain duplication. The two bodies differ only in the dataset, the expected texts, and these two small divergences. Any new aggregate test, or any change to how footers are collected, would have to be made in both places.

I'll move TCase into the fixture as a protected member and add a protected helper, ExpectGroupFooters(size_t Pages, const std::vector<TCase>& Cases). It does the Detail/Group/Put/SetDBCalcType/SetResetGroup setup, runs, asserts Pages against Report->Pages.size(), and collects texts by looping over every page. That generalises the first test's fixed two-page concatenation. Then it compares per case under SCOPED_TRACE and calls ExpectSinglePagesAlike. Taking the page count as a parameter merges the two versions in the stricter direction: the nulls test gains a page-count assertion, and passing 2 there matches the page count the first test already asserts. Looping over all pages means the collection no longer depends on the two-page assumption. A vector parameter lets callers pass a brace-initialised table inline. I'm not going further to a helper that also takes the dataset, because one test uses Grouped with a string and values and the other builds rows with nulls through Data. The data setup stays in each test, before the call.

One ordering point: Detail() and Group() must still come after the data is set up, as in both current bodies. With the data calls made in the test before ExpectGroupFooters, that holds. ASSERT_EQ inside a void helper only returns from the helper, not the test. That is fine, because nothing in either test follows the call.

The TCase comment needs to change from "the footers of groups A, B and C" to something generic, since the struct now serves any grouping: the group footers' texts in page order. The per-test comments keep describing which groups exist. For the first test I'll note groups A, B and C over two pages.

For testing, the two rewritten tests are the pin. AggregatesResetAtTheGroupBreak should keep exactly its expectations, such as count 4/2/1 and an average of "4,75". AggregatesSkipNulls keeps its expectations, including the empty min/max/average for the all-null group, and now also requires two pages. If the nulls dataset actually produces a different page count, that assertion will show it. In that case the number passed in should be corrected rather than the check dropped. Later tests in the file, such as CountWithoutFieldCountsRecordsAndBlankZeroSkipsOnFormat, are left as they are.